When a mask file is given as a FIFO, the run hangs while opening it and waits for a writer. When it is a device such as /dev/zero, the read never ends. Such paths should be refused at once with a clear error naming the file. A missing file should still be reported when it is opened.

Beside RefuseUnrereadablePosFile, which already refuses position files that cannot be read twice, nothing checks what kind of file a mask path names. The mask is opened and read as it is. So a pipe blocks in the opening, and an endless device is read forever. I want a matching check, RefuseIrregularMaskFile, declared in the header next to the pos-file check. It calls stat on the path and returns quietly if stat fails, which leaves a missing file to the opening's own error. It also returns for a regular file or a directory, since a directory is expected to fail later when it is read, as PosTextReader::open now assumes. Anything else throws FileError with QuotedPath, so odd names print cleanly.

stat rather than an open-then-fstat is fine here because stat never waits on a FIFO. The callers that take a mask path still need a look, so that this runs before the mask is opened. Tests should check that a FIFO and /dev/zero are refused without blocking, and that a regular file and a missing path pass.